Several manifest error messages read badly. When a name list's description starts with a vowel, the "expected" text still begins with "a", which gives "a outside link policy" style errors. The unknown-key message glues a new sentence onto the suggestion: "...; did you mean 'x'? Expected one of: ..." is fine, but without a suggestion the text becomes "unknown key 'x' in ... Expected one of:" with no separator. The code-page error wording is also built separately in two places, so the two can drift apart. The messages should read as correct English and should say the same thing wherever an encoding failure is reported.

In TableReader::named the expected text is always built as "a " + names.what, and that is wrong for any name table whose description starts with a vowel. I plan to look at the first character of names.what with strchr against "aeiou" and pick "an" or "a" from that. The check is lowercase only, which is fine as long as the descriptions stay lowercase. In finish(), an unknown key with no close match currently appends " Expected one of: " right after the location, with no separator. I will change it so that the suggestion case ends with "? Expected one of: " and the plain case reads "; expected one of: ". The joined(known_) list follows in both cases.

readText and the manifest reader's key encoding both build "Windows-N has no character X" by hand. I will send both through encodingProblem, which takes the code page, the code point and an optional tail. readText passes the hint about code_page and supportedCodePages() as that tail. The NUL case keeps its own message. encodingProblem is probably declared in a shared header next to describeCharacter, and I still need to confirm that this file includes it. Tests should check three things: the "an" article for a vowel-initial table, the exact unknown-key text with and without a suggestion, and that the encoding error text matches in both callers.